When a guarded package would need to merge changes into an existing game pack named PATCH.PAK, the tool goes ahead and builds the package anyway. It should instead refuse with a clear error for guarded packages, and suggest --no-guard as the way to build such a package.

In write_package, when a game pack shows changed files or added directories, the code decides to merge it. Before setting pack.merged it refuses a pack whose base name is "dll", and then any name that contains a separator or that pak::unsafe_path_reason rejects. A pack whose base is "patch" passes those checks and gets merged. That is a problem when the package is guarded, because a guarded package probably relies on PATCH.PAK for its own purposes. A merged PATCH.PAK would then clash with that, while an unguarded package has no such conflict.

So I want one more refusal right after the DLL check. It applies only when guarded is true and base is "patch", and it reuses refuse and shown_path(first_old.native) like the check next to it. Unlike the DLL case it is conditional, and the message names --no-guard as the way out. I still need to confirm that base is lower-cased the same way here as it is for "dll". Tests should show that a changed PATCH.PAK fails under guard, succeeds with --no-guard, and that an unchanged PATCH.PAK is not affected.